Every compile environment has to build and cache the language grammar itself. The machine host does so today, and test environments have to duplicate it. Profiling is also split: the compiler header defines its own parse section number and forwards begin/end calls through the environment, separately from the services profiler's section list. The aim is a grammar that is built on first use and shared within an environment by default, and a single profiler interface and section numbering that the compiler, resource reader and host all use.

Right now CompileEnvironment declares Grammar() pure virtual. MachineHost::Environment keeps its own unique_ptr and calls compiler::MakeLanguageGrammar lazily. Parse brackets ParseClassSource with BeginSection/EndSection on kSectionParse, which is 10 and is declared in the compiler header. It repeats EndSection in a catch-all so the section still closes when an exception is thrown. The host forwards those calls to world_.profiler(), which is a services::TTimeAnalyzer. I want to move the lazy grammar into the base class. It will hold a unique_ptr<grammar::TYup> and a default Grammar() that stays virtual, so a test program can still hand several environments one shared grammar, since building it is slow. The member type is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the source file, where the complete type is visible.

I'm replacing the section hooks with a Profiler() accessor that returns a platform::Profiler* and is null by default, rather than keeping two virtuals. That lets Parse use a platform::ProfilerSpan guard, which drops the duplicate EndSection in the catch block. The section numbers move from services into platform/profiler.h. MachineHost, the resource reader's DepthGuard and the time analyzer header move to the platform types. The codegen test needs a recorder that implements platform::Profiler. It should check that parsing opens and closes the parse section exactly once, including when a syntax error is thrown.